When the app grid is sorted by colour and I type in the search box, the matching apps can come out in a different relative order than they have in the full, unfiltered grid. Apps seem to shuffle as the query narrows. The searched grid should show the matches in exactly the order they already have in the whole catalog's colour order, with the non-matches simply left out. That way filtering never rearranges what the user already sees. Name order and the other sort modes should behave as they do today.

The grid's list probably gets the query applied to the installed catalog first, with only the survivors then handed to `BerthixAppListPresenter::sortedApps`. For name order that is fine. A stable sort under a strict weak order keeps any subset in the same relative order, so filtering first gives the same list as sorting first, and it sorts far fewer items.

The colour order is not a strict weak order. Hues within a tolerance of each other count as equal, and the name decides between them. That nearness is not transitive: 0.0 and 0.02 are apart, while 0.01 is near both. So which apps are present changes how the others compare. Take Cy and Dx at hue 0.0, Bx at 0.01 and Ax at 0.02. Sorting only the three matches of "x" gives "Ax", "Bx", "Dx". The full catalog's order, with Cy then dropped, gives "Dx", "Ax", "Bx". The second is the one the user saw before typing, so it is the right one.

I could make the colour comparator transitive, for example by bucketing hues. That changes the colour order itself and is a larger design decision than this bug calls for. I could also always sort the whole catalog and filter afterwards. That is simplest, but it throws away the cheaper path the other modes are entitled to. So I'll split by mode. For `BerthixSortMode::color`, sort the whole catalog and then apply the search. For every other mode, search and then sort the matches. I'll put a short comment on the helper that explains why the two paths differ, so nobody "optimises" the colour path back. An empty query should return the list untouched in both paths. Matching stays on `app.name()` only, as the existing test `TheGridIsSortedAndSearchedByNameOnly` expects.

The test should pin the non-transitive case exactly. It needs four installed apps built with explicit hues, so two of them share 0.0 and one sits halfway to the fourth. `gridSortMode` is set to "color" and the runtime search query is "x". The snapshot comes from `BerthixAppState::withRunningApps(...).makeSnapshot(std::nullopt)`. It then asserts that `snapshot.installedApps` names are "Dx", "Ax", "Bx". The non-matching "Cy" is what makes the two strategies diverge, so it must be in the catalog. A comment in the test will give the wrong answer that sorting only the matches would produce, so a failure is easy to read.

While I'm in this test file, the formatter also reflows two existing initialisers: the expected dock preview tiles and the installed list in the name-order test. Those are layout-only and don't change what they check. Other parts of the app state code, such as how running apps are resolved against the group, are being touched alongside. They still need a look to confirm nothing in the grid path depends on the old ordering.